When a bulk statement drops the folder or recipient indexes so it can rebuild them afterwards, the drop runs at whatever secure_delete setting the connection has. If that setting wipes freed pages, SQLite zeroes every page of the dropped index, which is wasted writing on large lists. The drop should skip that wiping, and the connection should keep its own setting once the bulk work is done.

In BulkWork::run, the rebuild path already tunes the connection. It sets cache_size to SortCacheKiB so the later index builds can sort in pieces. It then drops each index in the list, recording its name, its CREATE text and whether it had stats. Each DROP INDEX returns the index's pages to the file. When secure_delete is on, SQLite overwrites those pages with zeros first. Nothing in those indexes needs wiping, because every entry is made again from the table rows, so the overwrite is pure I/O. I plan to switch secure_delete to FAST only around the drop loop, using the existing swapPragma and restorePragma helpers rather than setting it for the whole BulkWork lifetime. The main statement and the rebuild then run under the user's own setting. I should probably check that swapPragma returns the old value in a form restorePragma can set back, including when the setting was already off.

The test ConnectionSettingsComeBackAfterwards needs to reach the drop path, so it calls BulkWork::setRebuildMinRows(1). It should then assert that secure_delete afterwards equals the value read before, next to the existing checks on cache_size and wal_autocheckpoint.